Every folder outside the display reaches into the whole display state to draw. Each keeps its own local Dx() shortcut and pokes fields such as the back buffer, the scene and the draw colour directly. Nothing stops a caller from leaving the pen or the back buffer changed after an early exit or an exception. Other folders should work through a small, named set of display operations. Temporary changes to the pen or the drawing target must always be undone. The full state should stay reserved for the display itself and its tests.

Right now the header exposes only Dx(), which returns the whole DisplayState. The modes and main-game code each wrap it in a file-local Dx(). They then read or write SceneSurface, BackBuffer, DrawColor and the rest by hand. DrawField, for instance, assigns d.DrawColor three times and draws on d.BackBuffer after each. A transition that wants to compose its incoming screen has to swap BackBuffer itself and remember to restore it. Any throw in between leaves the display pointing at the wrong surface. The same goes for the pen.

I'll add thin accessors and setters for what callers actually use: the four surfaces, the background capture, the mouse position, showing the cursor, and the pen. Copying the visible frame into OldScreenSurface becomes one named operation, so callers never touch that surface at all. For temporary changes I prefer two non-copyable RAII guards, one for the back buffer and one for the draw colour, over paired set/restore calls. A destructor covers every way out, including the exceptions the tests use to end the program. The guard for the back buffer stores a copy of the previous Surface and moves it back. Dx() stays, but its comment now says it belongs to the display and the tests. The local Dx() helpers in the other folders go away, and their uses switch to the named calls.

Tests should pin down a few things. Inside the guards, BackBuffer() equals NewScreenSurface() and the pen is the scoped one. After a throw, both are back to their earlier values. Drawing done inside the guard lands on the incoming surface in the scoped colour. KeepOutgoingScreen should produce a pixel copy of the primary surface, not an alias of it.